oxsmsd has no way to send a message type again on a day when the send journal already records it as sent. An operator who needs to resend, for example after a failed delivery or while testing, should be able to override the journal explicitly from the command line. Each forced send should be noted in sms.log.

ParseCommandLine walks the arguments and sets fields on CommandLine. It has flags for the home folder, the fake clock, the timer interval, --run-now with --test, and install/uninstall. Nothing on the command line can override the daily check that stops a message type from going out twice. I want a simple boolean switch that sits beside --run-now and --test in the same if/else chain and sets cl.force. The Usage text has to list it on the synopsis line and explain it in Italian like the other options, including that forcing gets written to the log.

Other parts also need work. CommandLine needs a force field that defaults to false. The sending logic probably has to skip the journal check when the flag is set and log that it did so, and I still need to look at where that check lives. Unlike --test, the flag does not depend on --run-now, so it also applies to timer runs. Tests should confirm that "--force" sets force, that leaving it out keeps force false, and that the option appears in Usage.